Lanczos-3 resizing runs on a single core. The horizontal pass over every source row and the vertical pass over every output row are plain loops, so a multi-megapixel resize leaves all other cores idle and takes much longer than it needs to. Large resizes should spread their work across the available hardware threads, and small ones should not pay to start threads. The output must be identical whatever the thread count, including rows at the boundaries between threads. If the system cannot create a thread, the resize must still finish correctly instead of failing.

Today `resample_rows` walks every source row and, for each output sample, sums `t.count[x]` weighted pixels starting at `t.first[x]`. `resample_columns` then walks every output row, accumulates the weighted source rows into one `acc` buffer of floats, and converts the result to bytes with `to_byte`. Each output row depends only on the shared, read-only `Taps` and on the input. Nothing carries over from one row to the next except the reuse of `acc`. So the rows can be computed in any order, on any thread, and come out bit-identical. That is the property I want to keep.

I will add a small helper that takes a row count, an estimated cost per row and a callable over a half-open range `[begin, end)`. It splits the range into contiguous parts. The number of parts is the smallest of `hardware_concurrency` (clamped to at least 1, because it may report 0), the total work divided by a fixed budget of 2^21 multiply-adds per thread, the row count itself, and a cap of 16. If that comes to one part, it runs the callable inline, so small images keep their current single-threaded path with no thread overhead. Otherwise it starts `std::jthread` workers for parts 1 and up, computing the part boundaries as `count * part / parts` in 64-bit arithmetic, and runs part 0 on the calling thread. The jthreads join when the vector goes out of scope, before the helper returns.

I prefer this to `std::execution::par` or a persistent pool. Standard parallel algorithms depend on toolchain and library support I would rather not assume, and a pool is more machinery than one resize function justifies. Starting threads per call is acceptable because the work threshold keeps it to calls where the arithmetic dominates. Taking the callable as a `std::function` costs one indirection per range, not per row.

Thread creation can throw `std::system_error`. If it does for some part, the workers already started still cover their ranges. The calling thread then takes everything from that part's lower boundary to `count`, stops trying to start more threads, and finally does part 0. Every row is still covered exactly once.

In the row pass, each range writes a disjoint slice of `out` and only reads `src` and `t`, so the loop body moves into the callable unchanged. I estimate its cost per row as `t.taps * out_width`. In the column pass, the shared `acc` buffer would be a data race, so each range allocates its own `acc(width)`, and the cost per row is `t.taps * width`. The early-return paths before the taps are built are left alone. I need new includes for `<functional>`, `<thread>` and `<system_error>`.

The existing test against the direct sum is probably too slow for images big enough to cross the threshold. So a test should compare against a separable reference computed in doubles that visits only the taps with nonzero weight. It should cover a large downscale (1800×1200 to 450×300) and a large upscale (500×400 to 2000×1600), so that both passes split. It should count, row by row, any pixel that differs from the clamped reference by more than one step. That way a seam row that was skipped, written twice or overwritten by another part shows up as a failing row instead of getting lost in an average.